Only dialogs built on the shared placed-dialog class can get "Enter presses OK wherever the focus is". Other plain dialogs in the program have no such option, so Enter may press whichever button has focus. The same Enter and default-button behaviour should be available to any dialog.

Right now PlacedDialog::SetDefaultButton does the work. It walks every QPushButton child of the dialog, clears autoDefault and default on each, then marks the chosen button as default. Because it is a member function, it only works for PlacedDialog. A dialog that is not a PlacedDialog has no way to reach it, short of copying the loop. I'd rather move the body into a free function in the header, next to MakeButton. It would take a QDialog and the ok button. SetDefaultButton then becomes a one-line inline forward to it, so existing callers keep working unchanged.

Escape needs no handling, since QDialog's own reject already covers it. One edge case is ordering. The loop only sees buttons that exist when it runs, so a button added afterwards could still take Enter through autoDefault. Callers have to call it after building all buttons, just as SetDefaultButton callers do now. Dialogs that could use the new function probably need a look. A test should check that after the call only `ok` is default and no push button in the dialog is autoDefault.